The wizard state must be replaceable as a whole, because importing a configuration and starting an installation need that. Today the server exposes the state by reference and assumes a single fixed object. That breaks once an import swaps the state out.

There is a second problem: log viewers that are still connected when the server stops must not be woken into dead handlers after shutdown.

Right now `Server::state()` returns `*core_->state`, a reference to one fixed object. Import is supposed to replace that object entirely. A caller that keeps a reference could then end up holding an object that has been swapped out and possibly destroyed. So I am giving Core a holder, `states`, and having `state()` return `states.Current()` as a `shared_ptr`. The declaration has to change with it. The route test also has to change: it should grab the pointer once and use the same object both when it writes `primary_name` under `WriteLock` and when it encodes the state under `ReadLock`.

Log subscribers now get a listener that probably posts to a connection strand. After `ioc.stop()` and the io thread joins, those strands are dead. A later `Send`, from the pool or an installer, could still call a listener whose owner is gone. So once the threads are joined and before `pool.Stop()`, I call `broadcaster.CloseAll()`. Its contract is that once it returns, `Send` calls none of those listeners again, which lets the owners go away.

`Close` now returns early on a second call, so a connection that unsubscribes after `CloseAll` does not fire its listener twice. A test should pin down that listeners are silent after `CloseAll` and that `state()` reflects a replacement.